The main window rules test file tests our own test doubles. One test checks how the scripted dialog service queues answers and records boxes. Another checks the fake clock's wait hook, its list of waits, advancing past midnight and seconds since midnight. None of that is a product rule.

I want the file to cover only the rules the main window depends on. The one clock behaviour worth keeping is that an elapsed time measured across the millisecond counter's wrap comes out right. The header comment should match the new scope.

Today the file has two tests of this kind. ScriptedDialogs queues a Yes and checks three things: that an OK-only box does not take it, that the next Yes/No/Cancel box does, and that a later one falls back to Cancel. It also checks the recorded messages and the open/save file-name answers. FakeTime builds a FakeClock one second before midnight, with the counter at 0xFFFFFFF0, and installs a wait hook. It waits 32 ms and then checks the elapsed time, the wrap, the hook total, the recorded waits, the date after advance(1000) and secondsSinceMidnight. Most of these assertions only check that the fakes behave as written. They are not a requirement of the shell.

The part that carries a real rule is Clock::elapsedMs(start, now) giving 32 when the counter has wrapped past its top. I keep that and rename the test so its name says exactly this. I put the wrap check before the elapsed check, so a reader first sees that the counter really did wrap and only then reads the elapsed result. Without the wrap actually happening, the elapsed check would prove nothing.

The hook, the waits list, advance and the date handling go. So does the whole ScriptedDialogs test, and with it the include of ScriptedDialogService. The top comment then lists the clock instead of dialogs. I could have moved the fake tests into a separate file for test doubles. I prefer dropping them, because the window tests already lean on the scripted dialogs: the toolbar test reads p->dialogs.messages() and checks the text "unbekannter Index: 12". A broken fake would probably surface there. Whether anything else still relies on the fake clock's advance or date handling needs a look before I consider the removal complete.

The remaining test has to pin two things. Starting at 0xFFFFFFF0 and waiting 32 ms leaves the counter below its start value. elapsedMs across that wrap returns exactly 32u. The test no longer depends on hooks or recorded waits. Along the same lines, the neighbouring test files are being tightened: shared file helpers replace local readFile/writeFile copies, and clustered assertions become single comparisons. So this trimming fits a wider cleanup of the test suite rather than standing alone.